The settings page tests are brittle. They find rows by their line number and compare checked rows as sets of line numbers. Inserting or moving one row breaks dozens of expectations that have nothing to do with the edit. The tests also hard-code the "Wenu 0.2.0" version text, which the window now takes from a shared version definition, so every version bump would break them. The tests should find rows by what they are, meaning their action, their title, or the status row, and should read the expected version from the same source the product uses.

Today the settings page tests go through two helpers. `line(page, n)` indexes the page's lines from 1, and `checked_lines` returns the 1-based positions of the checked rows. Every expectation is therefore tied to layout. Shortcut detail is line 3, confirm-cancel is line 14, check-updates is line 29, and the default checked set is {4, 10, 14, 16, 17, 21, 27}. In the stored-settings cases each expected set repeats most of those numbers with up to five changed. The full row-by-row table in the defaults test also expects the literal "Wenu 0.2.0", and the window's app config now reads its version from `wenu::kVersion`.

The cause is plain: positions are standing in for identity. The rows already carry a stable `action` such as "toggle:confirm_cancel", "mic:default", "pill:bottom" or "check-updates". Each row also has a title. So I switch the checked-row comparison to a set of action strings. A checked row without an action string reports as "(no action)" instead of throwing, so a diff stays readable. I add small lookups: `index_of` finds the first line whose key equals a value, `row` looks up by action, `titled` looks up by title, and `status_row` returns line 0, since the status row is always first. When a lookup misses, `index_of` records a non-fatal failure and returns the line count. `row` and `titled` then hand back a static null json, so the test keeps reporting instead of indexing out of range.

For the stored cases I define the default checked actions once. A `defaults_but(out, in)` helper removes some actions and adds others. Each case now states exactly what it changes, for example dropping "shortcut:right-alt" and adding "shortcut:right-super". I could have kept line numbers and computed them from a table, but that still encodes order where order isn't what's under test. The "mode none" case maps straight to the defaults.

I deliberately keep the full 31-entry title and action table in the defaults test, along with the size asserts of 31 and 33. That one test is meant to pin the layout. The other tests should not also pin it. Inside that loop, the null-detail exemptions move from line numbers to the "Shortcut" title and the confirm-cancel action. The version string there becomes "Wenu " plus `wenu::kVersion`, so the test needs the version header included.

Some checks are about relative position, and those I express relatively. The microphone rows start right after "mic:default", with the sound server's default microphone first. After them come a separator and check-updates, and "author" is the last line. The "Microphone" heading is the line just before "mic:default". I guard these with ASSERT_LT and ASSERT_GT so a missing anchor can't walk off the array.

The tests should still pin the following: the status title for each engine reply, the update detail on check-updates, shortcut detail text, the exact checked actions per stored setting, the ordering of microphone rows, and translated titles. None of that should depend on where a row sits. A sanitizer-related skip in a separate settings-loading test may travel alongside, but it doesn't affect this file.